Every screen dialog reads and writes the game through a process-wide global accessor. This makes it impossible to build a screen against a chosen game, for example a fresh one in a test. Screens should work on a game handed to them, and the Leaderboard screen is one of them.

Right now LeaderboardScreen::fillLeaderboard takes its game from gameState(), the global in game/GameState.h. It then builds the leaderboard texts from that game's roster and curDay. Every other screen does the same. BoutScreen and StatIncreaseScreen each cache their own m_game pointer from the global. The load and save helpers also reach for the global. Because of this, no screen can run against a game it was given.

I'll make ScreenDialog take a Game& and keep it in a shared m_game. Each screen's constructor then passes the game through, and StatIncreaseScreen and BoutScreen stop caching their own copy. loadRosterOrReport and saveRosterOrReport take the game explicitly. With that, the leaderboard reads *m_game and no longer needs the GameState include.

The stored game must outlive the screen, and other code that creates LeaderboardScreen still needs a look. A test should build the screen on a local Game with a known roster and day. It should then check that the title and leaders labels match leaderboardTexts for that game, without touching the global.